The `utils` package has turned into a grab bag. The logger factory, the HTTP client builders, hint printing, shared error messages, flag helpers and path helpers all sit under one vague namespace. Callers cannot tell from an include or a qualifier which area of the code they depend on. Over time unrelated pieces get coupled through the same headers. I want each of these helpers to live in a package named for what it does, with the execution context and its callers and tests referring to them there. Behaviour must not change, and that includes log format, levels and HTTP client setup.

Today the execution context builds every logger through `utils::GetLogger`, pulled in from `pkg/utils/logger.h`. `NewExecutionContext` creates one for the telemetry config and another as the start-up logger. Both are JSON lines on `ec->Stderr` with every level. `Init` then replaces that logger with a terminal-aware one at Info level. `SetupHttpClient` builds the authenticated client with `utils::PrepareZyvHttpClient` and the unauthenticated one with `utils::BearerTokenClient`. The `CreateBearerTokenClient` lambda calls the same bearer builder for per-token clients. None of these calls has anything to do with the others except that they share a namespace.

The trouble is purely organisational. The logger factory belongs next to the `log::Logger` type it returns. That is already qualified as `log::` in this file, for example in `WithLevel(log::Level::Info)`. The HTTP builders belong in their own client package. I'm moving the logger factory to `pkg/log/logger.h` under the `log` namespace, and the client builders to `pkg/httpclient/httpc.h` under `httpclient`. I considered keeping thin `utils::` forwarding aliases so callers could migrate gradually. But that leaves the grab bag alive and hides which dependency each caller really has. The callers are few enough, mostly this file and a handful of tests, that renaming them all at once is cleaner.

The arguments must stay exactly as they are. That covers `(false, true, &Stderr)` for the start-up loggers, `(IsTerminal, NoColor, &Stderr)` in `Init`, and the pat, CA file, skip-verify, timeout, logger and host passed to the client builders. Only the qualifier changes, so the output format and TLS behaviour should be identical. I need to confirm the new headers keep the same signatures and default parameters. The tests call `BearerTokenClient` and `PrepareZyvHttpClient` without the host argument, so that default must survive. I should also check the include for `httpclient` is reachable from this file, probably through an existing header. Otherwise I add it explicitly.

Other call sites move with this. Login and project tests switch to `log::GetLogger`. Plugin and user tests switch to `httpclient::`. The context utilities move hints, messages and the relative-path helper into `hints::`, `messages::` and `fsutil::`. The name validator goes to `commands::` in `commands/common/flags.h`. Any remaining `#include "pkg/utils/..."` will fail to compile, which is the intended signal. The build files need the new targets and dependencies, and that still needs a look.

The existing tests are the right check because they assert behaviour, not location. The login test captures Debug-level output through the relocated logger. The project set-self-hosted-engine-url and subgraph create tests compare error text against `messages::ProjectNameMissingErr`. The hub connector and package download tests exercise both client builders against fake servers. If all of them pass unchanged apart from qualifiers, the move preserved behaviour.